The session-handling fuzzer does not exercise messages the way the session thread receives them. Each frame is copied into a zeroed, full-size packet before it is checked, so any read past the bytes actually received finds zeros and goes unnoticed. Messages are also handled and dispatched one at a time, while the session thread handles together everything that arrived in one read. Bugs that appear only with several messages in a batch, or with a short or empty message, cannot be reached. The fuzzer should follow the session thread's real receive, handle and dispatch sequence.

Today `Handle` memsets a `NetPacket`, copies up to `sizeof packet` bytes of the frame into it, and checks it with `TakeMessage`. For frames from connections other than `kFromClientSocket` it also calls `SenderMayUse`. It then builds a one-element `IncomingMessage` vector, runs `HandleLocally` under the session lock, and calls `DispatchAtHost` only if that single message is unconsumed and did not come from the client socket. Because the packet is pre-zeroed and full-size, any length or header check that reads beyond the received bytes sees valid memory. Because every message is its own batch, batching paths in the handler are never reached.

I want to check each message where it lands. I'll copy exactly the frame's bytes into a `std::vector<char>`, so a sanitizer catches any read past them. Before anything looks at the header, the length must be at least `kPacketOverhead`, which is the same guard the session thread's `TakeInto` now applies to empty messages. After `IsWholeMessage` and `SenderMayUse` pass, the message goes into a `PassMessages` pass with `Append` and `Keep`. Every frame that one `SplitFrames` call produces belongs to the same pass, which matches "one read, one pass". `HandlePass` settles the pass, handles it locally under the lock, dispatches with `DispatchAllAtHost(session, incoming, out, 4096)`, and clears it. The 4096 probably sets how full the outbox gets before it is written, so that path gets fuzzed as well. I prefer this to keeping `Handle` and looping over it, because a loop would still never batch.

Some edge cases. The old zeroed packet gave the payload an implicit terminator, so the kept copy now needs an explicit `kept.payload[kept.length] = 0`. I still need to confirm that a message `IsWholeMessage` accepts always leaves room for that byte. The old code skipped dispatch for client-socket messages. I need to check that `DispatchAllAtHost` skips consumed and client-socket entries itself. A read that yields no frames still calls `HandlePass` with an empty pass, and that must be harmless. On a `SplitFrames` failure the loop breaks, and since every pass is cleared after handling, nothing is left half-taken.

The corpus should pin down inputs with several frames in one read, a zero-length frame, frames shorter than the header, and frames that exactly fill a packet. It should also include a mix of sources, so that some messages in a pass are rejected by `SenderMayUse` while others are kept.